Saving an export setting rewrites the settings file once for every key, so a setting with many fields means many full rewrites. A save interrupted partway leaves a half-written setting on disk. A save should replace the file once, all or nothing.

Today every write primitive goes through EditFile, which loads the file through LoadedFile, applies one edit and saves. SaveSetting deletes the section and then writes key after key, so the file is loaded and saved once per key. A failure midway leaves the section deleted or partly rewritten. Saving per key is the cause. I could add a multi-key write API, but SaveSetting and SaveSettingFields call the single-key primitives in many places. So I am adding a scoped batch object in the header instead. While it is open, LoadedFile returns the in-memory copy and EditFile edits that copy. Commit saves the file once. Destroying the batch without Commit drops the edits.

There are edge cases. Nested batches should do nothing, so only the outer one owns the copy. With an empty path the batch has nothing to do. SetIniFile must not change the path while a batch is open, and I am documenting that. The test should check that reads inside the batch see its edits while the file on disk stays unchanged, that an inner Commit writes nothing, that the outer Commit writes everything, and that a batch destroyed without Commit leaves the file as it was.